Two problems show up around start-up. On a fresh installation the pending-readings file does not exist until the first download, yet opening Reports treats that as an error and refuses. When start-up stops on a bad file (Data.ini missing, an unreadable language file, Grid.ini that is a folder), the main window still offers every database window, and they fail on the missing data module. The main window should state why, and no database window should open from any route. Help should say where the page is when nothing opens it. The tests must pin all of this down.

Today PendingReadings::lineCount throws std::runtime_error when the file is absent, and the main window's Reports check passes that error straight to the user. The existing test even asserts this: after Bilgi.txt is deleted, clicking Raporlar produces one error. A new installation that has never downloaded anything hits exactly this case. An absent file there just means nothing is pending, so lineCount should return 0 for a missing path. It should still throw when something unreadable sits in its place. I pin that distinction with a directory named Klasor.txt, which must keep throwing. In the window test, the second click after removing the file must open exactly one RaporlarFRM, shown by the ModalWatcher collecting class names, and produce no errors and no messages.

The bigger gap is what happens after start-up stops on a file. runStartup returns StartupOutcome::StoppedOnFile and shows one error, but the main window still comes up as if the data module existed, and every navigation link leads to code that needs ctx.data. The user then gets a second, more confusing failure, or worse. I want the window to stay open and say why in one place. Its own text must agree with the start-up error, so the window needs the reason string that runStartup now hands back through its stopReason parameter. I expose it as unavailableReason() and show it on a label named StartupNotice.

I could simply close the window after the error, the way a database failure closes it. But with a stopped start-up the user needs to read which file is wrong, and nothing else is broken about the window itself. Disabling the links and putting the reason in each tooltip tells the user why at the point where they try to click. Disabling alone is not enough, though. The same database windows are reachable through nbMainLinkClick, the BilgiCek fetch, a double-click on Image1, and the delete-policy command behind the password prompt. Each of these needs its own guard that shows the reason as a message and opens nothing. The test therefore drives every index up to AnaMenuFRM::NavItemCount plus those three entries. It expects exactly NavItemCount + 3 messages, all equal to the reason, and the single start-up error still alone in the error list. It also clicks the disabled buttons and expects no modal to open.

The faults should cover the different ways start-up can stop. I use a missing Data.ini, a language file replaced by a directory, and Grid.ini as a directory, and check that the reason names the offending file each time. A missing Data.ini now goes through the delivered-files check in runStartup. That check lists what is missing, and its text includes Data.ini. The window also has to stay visible at the end, because its closing is the user's choice.

Help is a smaller case. When QDesktopServices cannot open the local help page, the user probably gets nothing today. I want a message that contains the full path of Help_Turkish/AnaMenu.html so they can open it by hand. To simulate a machine without a browser, I register a URL handler object for the file scheme that names a slot it does not have. openUrl then reports failure. I unset the handler right after the call so other tests are unaffected.

The new stopped-start-up test cannot use the MainWindowTest fixture, whose start-up succeeds. It builds its own TestContext per case and needs QAbstractButton for findChild. I also have to make sure the buttons named Terminal, Devriye, Nokta, Olay, Zil, Raporlar, TurTanim, Sirket and AdvGlowButton_BilgiCek really carry those object names. The startup tests in the other file change alongside, and the Connection.txt expectation there now uses CRLF line endings.